The Qt window tests for Form1's start-up re-check behaviour that is already covered through the recording view in tests/app/form1_test.cpp. Those start-up cases include the missing-PATDAT message, the preset source folder, the StatusShown reset, Dir2's path, the current folder, and the missing-TYUJYOU case. Because of this duplication, a change to start-up logic breaks tests in two places. It also hides what the Qt-level tests are for. The window tests should only check what the real widgets do with start-up's decisions: Text2 shows the preset source path, Text1 stays empty, no message box appears, and the window is centred on its screen.

The start-up tests currently run Form_Load on a real Form1Window and assert a wide range of behaviour. WithoutPatternDataTheProgramEndsWithOneMessage checks that empty kishitu.txt files leave PatternFolder empty. It also checks the exact " PATDAT の設定がありません." text, title, icon and buttons of the single message box, and that the window is not visible. PresetsTheSourceToTyujyouOfTheCurrentDrive checks PatternFolder, checks that a preset StatusShown of 1 is reset to 0, and checks Dir2's path and the current folder of drive C. It checks the Text boxes and centring only alongside all of that. WithoutTyujyouTheSourceStaysEmpty checks that Dir2 stays at C:\start when tyujyou.txt is a file and not a folder. Nearly all of this is Form1's decision-making, and the recording-view tests in tests/app/form1_test.cpp already cover it. Keeping both copies means every wording or rule change needs two edits, and the reason for the Qt file gets lost.

I mean to keep a single start-up test whose job is what only a real Qt window can show. It uses the same setup: kishitu.txt containing "1" and a C:\TYUJYOU\K123 folder. I will rename it ShowsThePresetSourceInText2AndCentresTheWindow and give it a short comment pointing to form1_test.cpp. It should assert that Form_Load succeeds, that no message box is seen, that Text2 reads "C:\TYUJYOU", and that Text1 is empty. It should also assert that form.pos() puts the window in the middle of form.screen()->geometry(). The StatusShown preset, PatternFolder, Dir2 and CurrentFolder assertions go, because they test the behaviour object rather than the widgets.

I could keep the missing-PATDAT test for its message-box details. However, the icon, title and buttons are probably checked in the recording view already. I still need to confirm that form1_test.cpp covers the no-PATDAT path and the missing-TYUJYOU path before I delete them here. If it does not, those cases belong there, not back in this file. The missing-TYUJYOU case has a Qt-visible result, Text2 staying empty, but that is just the widget echoing an unset path. The remaining test already proves the echo works.

The same reasoning applies to the neighbouring Qt test files. The handler tests reduce to checks that Drive2 choices and Enter in the folder list reach their boxes. The execute tests keep one real-button run and drop the busy-cursor, "No" answer and status-clearing cases. That is why kApplicationTitle, kNoTyujyou, the Q using, and the QMouseEvent and QTimer includes become unused in those files. In this file I should check whether kApplicationTitle or other helpers are still referenced once the message-box assertions go, and drop anything left dangling.

The remaining test should pin down, in order, the successful load, the empty answerer, the Text2 and Text1 contents, and the exact centring formula. That formula uses integer halving of the screen width minus the form width, and of the screen height minus the form height, offset by the screen origin.